Several parts of the uninstaller and platform layer each carry their own test for "is this path a folder or below it". They behave differently: some compare text with a trailing slash, some compare whole components, some normalise and some don't. The app bundle query filter should use one shared containment rule, so that the Library and Trash exclusions agree everywhere.

Right now PLAppBundleTask::filterQueryResults drops query hits that sit inside the user Library or the system Trash by calling PLUninstallPaths::isWithin. The app info loader does the same job with a private text-prefix helper called below. The trash code, the removal helper and the inotify watcher each have their own version too, and the related-files search also calls PLUninstallPaths::isWithin. Because these differ, a path equal to the folder itself, or a sibling whose name starts with the same text, can be treated differently depending on which copy runs. I'm moving all of them onto platform::ScanFolders::isAtOrInside. For this file, that means swapping the include and the two calls. The Parallels and /build/ checks stay the same.

I need to check whether PLUninstallPaths still has other callers before dropping it. I should also confirm how isAtOrInside handles an empty folder, since the old below helper treated an empty folder as holding nothing. A test should cover: a path exactly at the Library folder, a path below it, a sibling with a shared prefix such as "Library2", and an empty trash path.